Today the picture tests only cover a few hand-picked roads, such as the Moon mode stepped or the seasons. A mode registered later, or its example lesson, could draw wrongly and nothing would catch it. Every registered mode should be checked, starting from its example lesson and, where it animates, after a few steps.

The data function of this test lists rows by hand, for example entering the Moon mode and pressing b_pas_a_pas 28 times, each row with the expectation false. Any mode not named there goes untested. I will build a throwaway testkit::StageFixture inside the data function and iterate program.fond.modes(). I capture only the mode's lessonName() in the lambda, not the Mode pointer, because each row runs on its own fresh fixture, and the pointer belongs to the throwaway program. The row then looks the mode up again with testkit::modeNamed on the new fixture.

Each mode gets one row for its example lesson opened through testkit::openSample, wrapped in QVERIFY so that a missing or unreadable sample fails loudly. Only modes for which testkit::animates holds get a second row that also presses b_pas_a_pas 5 times. Stepping a static mode would only repeat the first row. Row names come from mode->name(), so each failure says which mode broke. The other test files get a loop over the registered modes of their own, and the testkit helpers need to exist with these names.